On a queue whose PPD default is long-edge duplex, one-sided and short-edge jobs still get their even pages rotated 180 degrees. CUPS sends "Duplex=None", "Duplex=DuplexTumble" or a "sides=..." value for these jobs, not "noDuplex", so the queue default wins over the job's own choice. Whatever two-sided choice the job names should decide. Only a job that names none should fall back to the PPD default.

Today long_edge_duplex only looks for the literal words "noDuplex" and "DuplexNoTumble" in the option string. Anything else falls through to the PPD's Duplex defchoice. Take a job that CUPS marks "Duplex=None" or "Duplex=DuplexTumble", or one that carries only "sides=two-sided-short-edge". On a long-edge queue it is treated as long edge, and CreatRotateDuplex flips every second page. I want the job's explicit choice parsed properly. I'll run the string through cupsParseOptions and read "Duplex" first, then "sides". Long edge means only a Duplex of DuplexNoTumble or sides of two-sided-long-edge, compared case-insensitively. An optional<bool> lets me tell "not named" apart from "named, not long edge", so the PPD fallback stays for jobs like "media=A4". I'm adding this beside the existing substring check rather than replacing it, to keep "noDuplex" handling unchanged.

The test currently treats "Duplex=DuplexTumble" as naming neither choice and expects the PPD default to apply. That encodes the bug, so the case has to go. New cases need to pin down a few things. One-sided and short-edge jobs, with and without a Duplex option, must get no rotation. "sides=two-sided-long-edge" must rotate the even pages. A job with no two-sided option at all must still follow the PPD. The later simplex-PPD check should use "media=A4" so it keeps testing the pure default path.